Reading a large file is several times slower than the read itself. Each text block is taken from the heap one at a time on first use, so a big file means one allocation and a few page faults per block. Block memory should come in much larger pieces, and huge pages should be used where the system offers them. The pool's cap, its reuse of released blocks and its graceful "no more blocks" answer must not change. A write past a block's end should still be caught under the address sanitizer. It should also be possible to give all block memory back to the system.

Today crBLOCK and poolreserve both fill a never-used slot (memmark BLOCKNEW) with std::malloc of SIZEBLOCK bytes and keep that memory for reuse. When that allocation fails they report failure (-1 or 0) rather than calling core. For a large file this is one heap call per block, plus the page faults on first touch. That per-block cost is what makes loading slow, not the read. The fix is to stop asking for memory one block at a time.

I plan to map anonymous chunks with mmap and carve blocks out of them in order, through one helper that both callers use in place of malloc. I prefer mmap over one big malloc. With mmap I can place a chunk on a 2 MB boundary and madvise it for huge pages, so a chunk faults in a few large steps. Untouched pages cost address space only. To align, I map want plus one huge page of slack and unmap the slack on either side. Chunks grow with the total: the next one is as large as everything mapped so far, at least CHUNKFIRST and at most CHUNKMOST. The small case stays cheap and the large case needs only a few mappings.

The cap has to bound this. A chunk is never sized past room for MAXBLOCK minus the slot index blocks before its rounding up to a page, so a small maxxms does not reserve a large region. When mmap refuses, I halve the request down to room for a single block before giving up. The pool then runs dry only when not one more block can be had, the same point at which a failing malloc stopped it before. Chunk sizes are rounded up to 4096 bytes. Each block's step is SIZEBLOCK rounded to 64 bytes for cache alignment. The first 64 bytes of each chunk hold a small record with prev and size, linking the chunks so they can all be unmapped later.

Carving many blocks from one region means a write past a block's end would land silently in its neighbour, which the heap's redzones used to catch. So under __SANITIZE_ADDRESS__ I add 64 bytes to the step and poison the gap after each block. I also unpoison a chunk before unmapping it. Without the sanitizer the poison macros do nothing.

Other things follow from this. getcorememblock starts a fresh store, so it must reset the carving cursor and the byte count. Otherwise a new start with a larger SIZEBLOCK could carve from the leftover room of a chunk laid out for the old size. A new poolfree unmaps every chunk, frees the slot tables and zeroes the counters. It probably needs a declaration in the header and a caller at shutdown or test teardown, and I still need to check where that belongs. Released blocks keep their memory exactly as before, since only the BLOCKNEW path changes.

The test should pin down several behaviours. Allocate enough 1 KB blocks (6000 under maxxms 6000) to span several chunks, and fill each to its last byte with a per-block pattern. Then check that the addresses are all distinct and every block still reads its own pattern at both ends. Once the cap is reached, crBLOCK should return -1. A released block, for example 4321, should come back from crBLOCK with the same memory. Finally, restart with 4 KB blocks and a cap of 10, write each block to its last byte and read the values back, proving a new start carves memory that fits the new size.